The falling-leaves object (DS_3D_in_2D_array, with its parameter set and fall motion) builds only on Windows today, because even its parameter record depends on Direct3D math types and the 3D rendering headers. The non-Windows host also needs to read and write these records, though it never creates a live object. That host cannot do so while the file will not compile there. The wanted outcome is that the parameter set, including the fall motion's angle handling, builds and behaves the same on every platform. The live object and its animation controllers remain Windows-only.

Right now DS_FallMotion::SetAngle uses D3DX to turn the angle into two axes. It stores the angle, then builds a Z rotation for the angle and another for the angle plus 90 degrees. Each rotation is applied to the unit x vector with D3DXVec4Transform, and the y component is negated because the picture's y grows downwards. The directionAxis and crossAxis members are D3DXVECTOR4. The source file also includes lighting, picture size, noise, resource cache, the 3D object controller and object matrices headers without any condition. Every one of these ties the parameter record to Windows.

The rotation does not need D3DX. Turning (1, 0, 0, 0) about Z by a gives (cos a, sin a, 0, 0), so after the y flip the results are (cos a, −sin a, 0, 0) and (cos b, −sin b, 0, 0), where b is a plus 90 degrees. I will compute these with std::cos and std::sin. I will store them in the platform-free DS_Vector4 that the header now pulls in from core/data/ds_types.h. The alternative is to keep D3DX and shim it on other platforms, but that would carry a Direct3D-shaped dependency into the host for what is only four floats.

After that I fence the code. The Windows-only includes go inside #ifdef _WIN32, keeping only the class registry plus media_kinds.h, which the parameter-set code probably still needs. On the host, CreateObject returns nullptr, because no live object is made there. The real CreateObject, the live object and DS_LeafFallAnim sit behind _WIN32 down to just before DS_REGISTER_CONSTRUCTOR. DS_REGISTER_CONSTRUCTOR stays outside the guard so the host can still find the constructor when it reads a record. The header gets the same split, and the butterfly and clock files are being given matching treatment. It still needs a check that ReadFields and Write touch no Windows-only type. I also need to confirm that g_FallClock, which stays defined outside the guard, is declared for both builds.

Tests should pin SetAngle at the key angles. At 0 the direction is (1, 0) and the cross axis is (0, −1). At 90 the direction is (0, −1), which is up the picture. Results should match the old D3DX output within float tolerance. The check should also confirm that z and w are zero. On the host, a read-write round trip of the record should keep the angle and the recomputed axes, and CreateObject should return null.